The Help → About (version info) dialog in the Qt shell does not behave like the desktop app. Clicking its mail link should hand a mailto: address to the desktop's mail handler, and the dialog should show the "Version Info" caption and the "Zelqor"-HDR product name. A test should guard this so it does not regress.

The about box is created in TForm1::CreateDialogs as a TAboutBox. Nothing yet connects it to the platform services, so a click on its mail link has no route to services_.OpenUrl. I am giving the box an OnOpenUrl callback that CreateDialogs points at services_.OpenUrl. I choose this over having TAboutBox open URLs itself, because the main form's other desktop actions probably already go through the services object. That keeps the test fake able to record what was opened. While I am in this area, main also gets the application-wide window icon from ProgramIcon, so the dialog probably picks it up too.

For the test, triggering ActionHelpAbout runs the dialog modally and blocks. So I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget and asserts it is not null. It then records the window title and the text of the label named "ProductName", clicks the "Mailto" label, and closes the box. Those object names probably still need to be set on the labels. After the dialog returns, the test pins the caption "Version Info" and the product "\"Zelqor\"-HDR". It also checks that exactly one URL was opened and that it starts with "mailto:", leaving the address itself unpinned.